Any peer can ask the main and project servers for the list of connected sessions or the database pool listing. Only loopback peers and the servers in the server table should get these lists. Other peers should be refused, as they already are for CMD_SERVER requests that change data.

Today a CMD_SERVER entry whose server_only flag is set goes through ServerPeerAllowed. That returns true for loopback peers and for addresses in the server table. For anyone else it logs the refusal at level 3 and ends the connection. The flag is documented, both on SubCommandEntry and in the TSockProjSvr header, as covering only the requests that change data. SUB_SVR_VIEW_CONNECTIONS and SUB_SVR_DB_POOL are probably not marked with it, so anyone can read session details and pool entries.

I don't want a second flag or a separate check. The plan is to set server_only on those two entries, so they take the same path, with the same refusal and log line. Widening the meaning this way means the comments have to follow. That covers the header text at the top, the ServerPeerAllowed comment and the struct field comment. All of them should now say "change data or list sessions and the pool". AnswerPool itself stays as it is.

A main-server test should loop over both sub-commands with three peers: loopback, a listed peer and an unlisted one. The first two should get a reply. The unlisted peer should see the connection closed (kIoNotConnected). There should be exactly two "Refused" lines for that peer's handle.